When a file can't be read, callers only learn that it failed, not why. A page that is too large gets a made-up message, and a folder, an unreadable file or a missing file all look the same. The address book can't tell "no book made yet" apart from a real fault. Reading the first lines of a file that reports a size of zero but has content, as files under /proc do, gives nothing. Failures should carry the system's own reason and say whether the file is simply absent, and such files should read correctly.

Today readFileBytes returns nullopt for every kind of failure. It can't open the file, the file is bigger than maxBytes, the read goes past maxBytes, or readAll reports an error, and the caller gets the same empty answer each time. The page reader works around this by checking the size a second time and writing its own sentence for an oversized page. The address book reader can only say which of its two files failed. I want one small record of why a read failed: whether nothing stands at the path, whether the file got as far as being opened, and a reason in the system's words. readFileBytes can fill it through an optional pointer, and readBoxText and the address book's readFile can use the same record.

Whether a file is "missing" needs care. A file not made yet is normal, and a caller like the address book should treat it quietly. A path that runs through a plain file (ENOTDIR), or through a folder that can't be searched, is a real fault. So I use std::filesystem::symlink_status and count the path as missing only when the type is not_found and the error is exactly no_such_file_or_directory. Using symlink_status means a broken link counts as present, not missing. For the reason text I take QFile's errorString by default. For the cases I detect myself I build the message from a std::errc: file_too_large for the size bound, and is_a_directory when the path is a folder, because Qt's wording for a folder doesn't match the system's wording for the other reasons.

The reading of leading lines has a separate bug. readLeadingLines uses device.atEnd() both to end the loop and to decide whether a trailing CR may still be followed by an LF. For a QFile whose size is reported as 0 but which still yields bytes, atEnd() is true before anything has been read, so nothing is read. It also treated an empty read as failure. I'll keep my own atEnd flag and set it only when a read returns zero bytes. A negative return stays a failure. I read straight into the tail of read.bytes and then shrink it to what arrived, instead of building a temporary array and appending it. After a zero read the loop scans once more, so a final lone CR is now counted as a line. When the line limit is reached, "more" still consults device.atEnd(), but only when my own flag hasn't already settled it.

readBoxText now opens the file itself, so open can tell "couldn't open" (NotOpened, not reported) from "opened but failed" (Failed, with the reason) using the opened flag. When readLeadingLines gives up while the file has no error, the cause is the byte bound, so that maps to file_too_large. PageFiles' errorString becomes failureReason, since it now holds read reasons too.

The parameter order of readFileBytes changes: failure now comes before maxBytes. Any existing caller that passes a byte limit as the second argument would now hand an integer where a pointer belongs, so every call needs a look. readDefaultBrowser gains an optional failure as well. The address book sets noBookYet only when both of its files are missing.

Tests should cover these cases. A missing file, a path through a plain file, and a broken symlink give missing true, false and false. A folder gives the is-a-directory message. A file over the limit gives the too-large message, with opened true. readLeadingLines on a /proc file returns its lines. A final CR with nothing after it counts as a line, and the "more" flag is right at the line limit.